While a run goes on by itself, the open Generation view slows the whole app. It refreshes its table every frame, paints long bit strings slowly, and redraws the function chart even when the marked point has not moved. Closing the main window with the view open is also not clean. The view should stay cheap during free runs and still respond at once when stepping.

Today the frame timer calls Refresh, which brings the table up to the step on screen at most once a frame. During a free run the step changes every frame, so the table is rebuilt constantly. Each rebuild repaints every bit string cell through BitStringDelegate, which makes one drawText call per character. MarkChosenRow also calls SetPoints on the chart every time, even when there was no mark before and there is none now. I don't want to slow frame_timer_ itself, because stepping and replay should still show the new step on the next frame. Instead I keep the once-a-frame limit and, only while the run goes on its own, allow at most one refresh every kGoingRefreshMs. A QElapsedTimer, since_show_, measures that; how it is started on show and reset per refresh still needs care.

A marked_ flag lets MarkChosenRow skip the chart redraw when there is no mark and none was drawn. hideEvent clears the chart points, so it must reset marked_ too. The delegate should draw the plain bits as one run of text on each side of the crossing cut, then draw the mutated bits over their highlight. The view listens to the run and filters the chart viewport, so MainWindow's destructor deletes it first, and the view's destructor removes its event filter. A test should check that Refreshes() stays bounded during a free run but still advances once a frame when stepping.